Opening a recording in the chart view builds fresh point vectors for the temperature, humidity and alarm series every time, so each open touches new memory. Opening one recording after another should reuse the memory the previous one used, so repeated opens stay quick.

Right now showRecording builds four local QVector<QCPGraphData> each time: temperature and humidity sized up front, and the alarm vectors appended to. It clears each graph's data container, then hands the new points over, so every open allocates and faults in new buffers. clearChart also only calls clear() on the containers. I want the four vectors to live as members of DataChartWidget, shared with the graphs' data containers and kept between recordings. The header then needs the full qcustomplot.h instead of a forward declaration, because QCPGraphData now appears as a member's element type.

The catch is implicit sharing. Calling clear() on a shared QVector copies it first. So before I reuse the members, the graphs have to drop their share: releasePoints sets each container to an empty vector, then the members are cleared, temperature and humidity are reserved to the sample count, and humidity is reserved to 0 without humidity. I also switch filling from indexed writes to append. clearChart should release the points and assign empty vectors so the memory really goes away. DataTableModel::clear has the same trap with mSamples. A benchmark for repeated opens should pin this down.